Each enemy source file carries its own copy of the same small template that adapts a `(game_state *, int)` function into a timer callback. Several files also repeat the same few lines that set up a sprite on the master sheet with an animation period, a starting frame and a loop flag. Some wrap those lines in a local helper and others write them out inline. The copies invite drift, and each new enemy file adds another. Timer callbacks and animated-sprite setup should each come from one shared place, with no change to how any enemy looks or behaves.

In this file, `thunk` is a function template that casts the owner pointer to `game_state *` and forwards the index to a per-slot handler. `walker_sprite` builds a sprite value: it calls `sprite_init` with the anchor and `BMP_MASTER`, sets `anim.period`, calls `anim_set` with the frame and loop set to true, and returns the sprite by value. `ground_walker` and `emitted_walker_spawn` assign that value into `p.sprite[i]`. The burrower and walker-emitter timers use `thunk<...>` everywhere they reschedule.

The other enemy files have the same problem. Each one defines an identical `thunk`. One has `master_sprite`, which differs only in taking a loop flag. The launcher, bullet, homing-shot, bomb and blast code spell the three setup lines out inline. So there are two patterns, each duplicated across files, one of them under different names.

My plan is to rely on one shared `index_thunk` template and one shared `sprite_init_anim(sprite *, anchor, bitmap, period, frame, loop)`. Both probably sit in headers these files already include, and that needs checking. I considered promoting `walker_sprite` or `master_sprite` as the shared helper instead. Both return by value and hard-code the master bitmap, and `walker_sprite` also hard-codes looping. A function that initialises in place through a pointer matches how `sprite_init` is already called, avoids building a temporary, and covers every call site: looping and one-shot, and period 1 or larger. Taking the bitmap as a parameter costs one argument and avoids a new helper when a sheet other than `BMP_MASTER` is needed.

The main thing to check is equivalence. `walker_sprite` called `sprite_init` first, then set the period, then called `anim_set`, so the shared function must do the same in that order. `anim_set` may reset timing state that depends on the period, so the order probably matters. In `emitted_walker_spawn`, the later writes to `scale_y` and `flags` must still come after initialisation, and with in-place initialisation they do. The period parameter should be `uint8_t`, which is why the leaper file's `LEAPER_PERIOD` becomes `uint8_t` and no narrowing happens at the call. `WALK_PERIOD` and `WALKER_PERIOD` are passed as before, and their declared types need a look.

Once every file switches over, the local `thunk` templates have to go. Otherwise they would sit unused, or clash if the shared name were the same, which is one reason for a distinct name. `timer_fn` variables, such as the launcher's `side`, must still accept `index_thunk<...>` instantiations, and I expect they will because the signature is unchanged. `ground_walker` stays a template over the pool type and only changes how it fills the sprite. `walker_sprite` and `master_sprite` disappear with nothing left calling them. I also need to grep the whole project for any other copy of `thunk` or of the three-line setup.

For testing, I would spawn one of each affected enemy and compare its sprite fields against the old behaviour. The checks are anchor, bitmap, `anim.period`, current frame and loop flag, plus `scale_y` and `flags` on the emitted walker. For the timers, the test should pin down that the burrower run check, the emitter's emit and smoke timers, and the launcher's aim, rearm and fire timers each call their handler with the correct `game_state` and slot index when they fire. In particular, the emitter's period has to restart after a swap-remove.